Assistive technology such as screen readers probably gets little useful information from the program's own custom widgets, so the editor is hard to use without sight. These widgets should expose themselves properly to accessibility tools in the running program, and also in the test and benchmark programs.

Right now `main` handles the command-line tool path first, then constructs `ZelmApplication`, sets the application name and installs the Qt translations. Nothing tells Qt's accessibility layer how to describe our own widgets. I'll add a small install step in the app layer and call it right after the application object exists. That is the earliest point where it makes sense, and it comes before any window is built. The command-line path returns before that, so it needs no accessibility setup. The test and benchmark mains construct their own `QApplication`, so they need the same call. Otherwise the widgets they exercise would behave differently from the shipped program.

While I'm touching these includes, I'm splitting the catch-all `platform/Platform.h` into narrower headers. `main` then needs `ErrorReport`, `Fonts`, `Paths` and `Translations` instead of the single header. Every other user of `Platform.h` has to switch to whichever pieces it actually uses, and I still need to check each one. A test should probably ask Qt for the accessible interface of one of our custom widgets and check that it reports a sensible role and name.